The fuzz harness reaches into the window's private map name and loads a round's events through a side path that nothing else uses. The window should now replay rounds exactly as the tool does, so the harness has to drive it through real steps only.

Today the harness's Reset restores the saved map image and then clears the map name through the test accessor. The window now keeps the map name, picture and calibration inside the round replay it shares with the tool, so blanking just the string would leave the map's other state stale. I'll have Reset ask the window to show no map: no name, picture or objects. That call goes first and inside Try, because it may raise and it probably touches the picture. Restoring FMapImage afterwards then still wins. The MapName accessor is gone, and so is its use in the per-map settings test, which now shows "bay" the same way.

In RunPipeline, the call to LoadRoundEvents built a round's events without the rest of a selection. That entry point no longer exists, and the double click on the round right after it does the real selection anyway, so I drop the call. The check that a round node's ancestors lead up to the document stays. A test should pin down that Reset leaves no map shown before the image and slider positions are put back, and that a double click alone loads the round's events.